The balance poll shows a wrong figure whenever the server's account reply has an amount field that isn't really a number. If "amount" is null, or a text like "12abc", the client treats it as a balance and the user sees zero or nonsense in place of their money. Such a reply should count as a failed request, and the balance known so far should stay on screen. A proper number, or a text that reads entirely as a number such as "31250.5", should still update the balance.

Today getUserAmount downloads the account reply and parses it with replyObject. It keeps the cached balance only when parsing fails or the object has no "amount" key at all. Otherwise it fills a VakUserInfo record through JsonHelper::FillObj and takes record.amount. A null amount or a half-numeric string still passes the key check. The record then probably ends up with 0 or a partial parse, and that value is clamped against kAmountFloor and stored as the new balance. The key check asks whether the key is present, but what matters is whether its value is a usable number.

I'll add a small helper in the anonymous namespace that reads "amount" straight from the QJsonObject. A JSON number is accepted as it is. A string counts only if QString::toDouble parses the whole text. Null, other types and a missing key all give false. I also reject non-finite results, since a text like "inf" may parse. With this in place, the second FillObj pass over the reply is no longer needed. I'd rather not depend on how the record filler coerces odd values, because it hides exactly the failure I need to catch. The floor clamp and the cache update stay as they are.

A test should walk through the cases one by one: null, "12abc" and a missing amount each leave the shown balance unchanged, while "31250.5" and 31250.75 update it. Each case should start from a different balance, because the poller probably reports only a changed value, so an unchanged figure would otherwise prove nothing.